The cached module-global lookup reads CPython's private dict version field directly. Newer CPython versions deprecate or remove that field, so the fast path breaks or goes stale there. Global reads should stay fast and always correct across supported CPython versions, without depending on dict internals.

Today `global()` checks `here.globals()` against `module.globals`. When they match, it trusts `site.value` if `site.version` equals `ma_version_tag`, which it reads by casting the globals to `PyDictObject`. The slow path fills that version the same way. That field is the part I can't rely on going forward. I'm putting one `namespace_version(globals)` helper behind both reads, so that fast and slow paths compare like with like.

I'm not patching the cast per CPython version at each call site. The project is already moving other private uses behind helpers such as `dict_item`, `optional_attribute` and `traceback_frame`, and the module now calls `watch_namespace` on its globals in `exec`. The key edge case is a version of 0, meaning "not known". The slow path then stores a null value, so the fast path's `site.value &&` test never hits. The slow path also now reads the version before the lookup, so any code the lookup itself runs moves the version and the cached entry goes stale.

Tests should check three things: a rebinding of a global after a cached read is seen; a read through a foreign globals dict still takes the uncached path; and a dict that never gets a version never serves a cached value.